The image resampler works out its filter weights twice, once for the horizontal pass and once, by separate code, for the vertical pass. The two sets of weights are meant to be the same, but nothing ties them together, so a change to one axis can quietly drift from the other and a resize could then treat rows and columns differently. I want both axes to take their weights from a single definition, so that scaling behaves the same in both directions and there is only one place to correct or tune it. Output should otherwise stay as it is now.

Today the horizontal pass uses `makeSpans`, which gives each output one run of neighbouring samples in a row padded with copies of its end samples. Zero weights are kept in that run, and the padding means reads at the edges need no clamping. The vertical pass takes a different route. `makeTaps` calls `axisTaps` twice, first to count and then to fill. That code evaluates Mitchell when reducing and Catmull-Rom when enlarging, skips zero weights, clamps each source index into [0, in-1] and normalises by the sum. `invertTaps` then turns that table around into `r.down`, which lists, for each source row, the output rows it adds to.

The problem is that `axisTaps` repeats the weight logic that `makeSpans` already holds. The centre, the reach, the choice of kernel and the normalisation exist in two places. They probably agree now, but nothing keeps them in step.

The vertical pass does not actually need a tap table from the start. It only needs the inverted table. So I will build the vertical weights with `makeSpans` as well and write an `invertSpans` that reads a `spanTable` in place of a `tapTable`. The only thing that inversion must recover is the real source row of each entry. For output o and entry k, that row is `first[o] - pad + (k - start[o])`, clamped to [0, in-1]. This clamping does the job `axisTaps` did for the padded copies, so the padding disappears in the inverted table. I will put that mapping in a small lambda and use it in both the counting pass and the filling pass. The counting pass can no longer loop flatly over k, because it needs o, so it becomes a nested loop like the filling pass. Sizes still come from `forward.start[out]`. I considered a vertical pass that reads padded rows directly, the way the horizontal one does. That would need padded copies of whole rows of the image, which is far more memory than one padded line. Clamping during inversion costs nothing per pixel.

With that change, `axisTaps` and `makeTaps` have no callers left and can go. `tapTable` stays, but now only as the inverted form, so its comment should say it lists the output rows each source row adds to. The `spanTable` comment should take over the description of what the weights are. In `begin`, the temporary becomes a `spanTable`. It has to be freed with the right `release` overload, and that needs a check. After that the rest of `begin` should not need to change.

There are some edge cases. Near the top and bottom, several padded entries clamp to the same source row, so one source row can carry several entries for the same output. The old clamped indices already produced such duplicates, and adding them up gives the same result. Zero weights now enter the inverted table. They add nothing, but they make it a little larger and the vertical loop a little longer. With h0 of 1 every entry clamps to row 0, which the clamp handles. Float sums may differ in the last bit if `makeSpans` normalises over a sum that includes zeros in a different order, so comparisons should allow a small tolerance.

A test should resize a non-square image and also its transpose, then check that the results match as transposes within a tolerance, both when reducing and when enlarging. That pins the two axes to one definition. It should also compare the vertical output against a direct evaluation for small and edge-case heights, such as 1, 2, and a sharp reduction, where the reach exceeds the image.